The seven-list merge benchmark at the store's limit times only the three-way merge. A sync now also brings each side's records and the base into the organizer's form before merging, so the benchmark no longer shows what a sync really pays per application at 65,535 records. I want that per-record check inside the timed loop for every existing scenario (no change, edits, first sync, replaced). I also want a way to run each scenario without it, so the check's own cost can be read off by comparing the two runs.

Today BM_MergeSevenLists builds the lists once as a const Lists and times MergeAppli over the seven lists, counting conflicts and changes. It registers one Arg per scenario. Nothing in it touches the organizer's form, though the sync code around it now settles records against an OrganizerForm before merging. The number it reports is therefore probably too low for a real sync. To fix that, I build an OrganizerForm from LoadCodeTables on the bench tables' code.dat. Inside the loop, before each MergeAppli, I call form.Canonicalize on every record of base, left and right for that list. A second benchmark argument switches this on (non-zero) or off (0), and ArgsProduct crosses the four scenarios with {1, 0}.

The subtle part is what the inputs look like. If I canonicalize only inside the timed loop, the first iteration may rewrite records and later ones only check them. Worse, the run with the check off would merge different records from the run with it on, so the difference would not be the check alone. I therefore canonicalize everything once, untimed, right after MakeLists. That matches how the organizer sends records, already in its form. The in-loop pass then measures only the check a sync repeats each time, and both variants merge identical inputs. Lists has to stop being const for this. The base is included because a sync checks it too. SetItemsProcessed stays as it is, so throughput stays comparable across the two variants.

I assume Canonicalize on an already-canonical record leaves it unchanged. That is probably true, but it is worth confirming. If it were not, later iterations would drift. The thing to check when running is that conflicts and changes come out the same for argument 1 and argument 0 in each scenario. A mismatch would mean the pre-pass did not reach the fixed point.